The import command has two gaps. If an earlier export died halfway and left the working folder with a mix of old and new tables, the import reads that folder as it is. The import also keeps its own warnings to itself and leaves nothing behind for review. Before it reads anything, the import should undo such a broken export, as the export command and the Windows app do. It should then print its warnings and write a report that the user can open to check the timetable.

Today RunImportCommand checks its arguments and calls importer::RunImport with the default Env, the request and a summary. On success it prints the summary counts, including "Franjas no encontradas en DIASHORAST", and returns kExitOk. Nothing checks whether an export was interrupted in request.workdir. The import therefore reads whatever half-moved state a killed export left there. I am also making RunImport record warnings in summary.warnings, for example about sessions whose slot is missing from the frame, so the command has to print them.

I call exporter::RecoverWorkingFolder on request.workdir before RunImport, the same way RunExportCommand and the app startup do it. Leaving it to RunImport is not an option, because the run holds the folder while it works. The recovery has to happen first, in the command. If recovery fails, I print the message and return ExitStatusFor(recovered), and the import never starts. If it succeeds with a note, the note goes to stderr as "Aviso:". Next I pass a report::ImportReport into RunImport. RunImport's signature grows a parameter for it, so every other caller and test of RunImport needs a look. After the counts, each warning goes to stderr with the same "Aviso:" prefix. Then I write the report and print "Informe:" with its path.

If writing the report fails, that is only a warning and the command still returns kExitOk. By then SolucioHorari.xml is already in place, and the report exists only to help review it. The tests should pin four things down: a failed recovery returns before any read; a recovery note is printed; the warnings reach stderr; and the exit stays OK when the report cannot be written.